Listings of variables are written as JSON text, but any bytes that are not UTF-8 in a stored name or value are copied through unchanged. A value such as the bytes FF C3 in the store therefore yields a document that strict JSON readers reject, and one bad variable can break the whole listing for a consumer. The listing should always be valid UTF-8 JSON. Each byte that begins no UTF-8 sequence should appear as U+FFFD in the output. The store itself should keep the original bytes, and the listing should warn about the affected variable.

Today `env_json_out::string` separates, reserves and escapes its argument byte for byte. It escapes only '"', '\\' and control bytes, so invalid UTF-8 passes straight into the output. The header comment even promises "invalid UTF-8 included" to match yyjson's output with env_json_text_flags. I keep the byte-for-byte behaviour for valid text and repair the rest. `string` first checks validity. If the text is valid it goes to a new private `string_valid`, which holds the old body. If not, `string_valid` receives a repaired copy. The common valid case then costs only the check and makes no copy.

For the check I write a small decoder, `utf8_sequence`, which returns the length of one sequence or 0. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes and rejects truncated sequences at the end. It also rejects overlong 3- and 4-byte forms, surrogates D800–DFFF and code points above 0x10FFFF. Excluding C0/C1 as lead bytes covers the 2-byte overlong case. `env_json_utf8_valid` first skips 8-byte words that hold no high bit, copying each word with memcpy to avoid aliasing and alignment trouble, and then decodes the rest. The repair step replaces only the first byte of an invalid sequence and resumes at the next byte. This follows the documented rule that each byte beginning no sequence becomes U+FFFD, so FF C3 becomes two replacement characters. A trailing C3 counts as invalid because it is truncated. Replacing the maximal invalid subpart would match other decoders more closely, but per-byte replacement is simpler and is what the comment promises.

I expose `env_json_utf8_valid` in the header so that the merge in views can flag store entries whose name or value is not UTF-8 into `report.not_utf8`. The listing can then warn with a "utf8" code. The header comment needs rewording. The test should check that FF C3 lists as two U+FFFD characters, that the warning names B, and that yyjson parses the whole text.